Some lines in the texture code and its tests run well past the project's line-length limit. Examples are the single-line loop that fills cover1 in Covers and similar one-line loops and long calls elsewhere. They are hard to read and make the formatter check noisy. They should be wrapped to fit the limit, with no change in behaviour.

In Covers, the loop that fills cover1 with BandWeight of the height between c1.a0 and c1.a1 sits on one line with its header, and that line is over the limit. The OrderedJpegWriter tests have the same pattern: loops over index lists or counts that call writer.Submit with two long static_cast expressions. MakeTerrainTextures has long SetState and LoadPatternBitmap calls. The fix is purely cosmetic. I move each loop body onto its own indented line and break the long calls after the opening parenthesis, which is what the formatter would produce anyway.

I deliberately do not add braces or restructure the casts, for example by hoisting a size_t index. That would touch more than the layout and invite review of semantics. The loop in Covers still fills cover1 completely before the band loop reads it, so ordering is untouched. No new test is needed. The existing tests and a clean formatter run should confirm that behaviour is identical. While I'm in MakeTerrainTextures, I also reword the AbandonOnExit comment so it says more clearly when the flag is set and why.